The help window has two rough edges. It opens wherever the window system puts it, with no link to the program's own window. It can land on another screen or partly outside the usable work area. It should open a little below and to the right of the main window, on the same screen, and fully inside the work area.

Find in the page also gives no feedback when a search fails: the selection just disappears. A short "Not found." notice should appear beside the find controls. It should go away as soon as the user edits the search text or searches again.

Today the HelpWindow constructor sets the title, marks the window delete-on-close and resizes it to 760 by 600, but never places it. FindNext searches forward. If that fails, it moves the cursor to the start of the document and tries once more, then returns that second result directly. A miss therefore only shows up as the selection vanishing, which is easy to overlook in a long page.

For placement, a MoveOntoScreen helper already exists. It is being reworked so it reasons in frame coordinates and clamps to the work area of the screen the frame lands on. I want to offset from the owner's frameGeometry and not its geometry, matching how the level list window now offsets from the main window's frame. I take the owner from platform.window, which may be null, for instance in tests or early start-up. In that case, or when the frame rectangle is null, I fall back to a fixed point of 60,60. This has to run after the resize, because the helper uses the window's current size to decide how far to pull it back onto the screen. I could position the window in showEvent, but doing it in the constructor is simpler, and the helper is meant to correct the frame after the window manager frames it.

For the find feedback, a QLabel added to the find bar right after the Find next button is the least intrusive choice. It avoids a modal box that would steal focus from the edit field. FindNext clears the label first, and sets "Not found." only when both the forward search and the wrapped search fail. An empty search string returns early and leaves the label empty. Connecting QLineEdit::textEdited to QLabel::clear makes the notice go away while the user types. It stays put on programmatic setText, which is acceptable. The label and its object name must be declared in the header so tests can reach it.

The test should search for text that is absent, press Return, and check three things: there is no selection, the label reads exactly "Not found.", and typing one more character clears it. A successful search after a miss should also leave the label empty.